When the program starts, the main window always lands on Form 1040. It never opens the interview's home page, and it does not return to the last place the user visited in the return. The opening notice and the offers that should follow opening or creating a return never appear. There is also no way to start the program just to check that the first page paints, without the splash window getting in the way. Start-up and the later File > New/Open/Restore flows should all land the user in the same sensible place and announce the return in the same way.

Right now InitInstance shows a SplashWindow unless a screenshot path was given, opens the start-up return, and then calls m_formHost->ShowDefaultForm() unconditionally. The comment there says this is only meant to last "until the interview's home page exists". Nothing afterwards restores the return's history or posts any notice to the frame. openStartupReturn also never records whether it fell back to a new return, so m_newReturn cannot tell the rest of start-up which case happened.

I want one public ShowFirstPlace on the application class. If the seams offer openInterview, it opens IV_USInterview at HomePage, and otherwise it falls back to the default form. After that it writes the AppWelcome marker once into the return file and asks the navigator to restore the last place. Making it public lets the frame and the return commands reuse it after New, Open and Restore, so they do not copy the logic. For the same reason I am adding a private replaceReturn wrapper. It stores the field being edited, runs the change, and shows the first place only if the change went through, so a cancelled Open leaves the user where they were. A public OpenReturn mirrors File > Open on top of it. announceReturn posts UM_OPENING_NOTICE and UM_RETURN_OPENED, with 1 for a new return, hides the status bar, and resets the autosave dialog choice for a new return. It has to run after the frame is shown, because posted messages before show would reach a hidden window.

Doing this needs the application to own a ReturnOffers, a NavigationCommands and a RecentFiles, and to keep a pointer to the CWindowView. I will expose accessors for each so tests and other subsystems can reach them. I am declaring setUpFrameHooks and setUpPanes so the frame wiring can be split out of setUpMainFrame. A suspendAutoSave call is also needed that turns autosave off for the session but keeps the stored setting, which the offers probably use. Because replaceReturn takes a callback, the header pulls in the functional header, and it needs QWidget because of the QPointer.

The new --startup-probe flag goes into Options and parseArguments. It suppresses the splash, just as the screenshot path does. I am keeping the splash in a QPointer m_splash instead of a leaked raw new, so it can be closed later and the pointer goes null on its own if it deletes itself. openStartupReturn must now set m_newReturn to false after a successful open and to true before falling back to newReturn, since announceReturn depends on that flag. Edge cases to watch: ShowFirstPlace runs before m_navigation exists in some paths, so it needs a null check. writeWelcome must not overwrite an existing marker. A test double StartupDocument may be put in place, so nothing may assume ReturnCommands.

Tests should start the app with and without a path and check where the current page lands. They should check that a cancelled open keeps the place and that parseArguments accepts --startup-probe. The autosave offer cadence needs tests too: the dialog appears on kPeriodMs, it retries after kRetryMs while another dialog is up, and the "automatically" choice is remembered in DATA/AUTOSAVEDLG.